The command-line tool can inspect a game but cannot compile its scripts or start new work. It has no way to create a game from the template, add a room or empty script listed in game.ini, or compile named scripts (or all of them). It needs these so a game can be built without the editor.

The header declaring the CLI commands ends with `RunSco`. Each command is a usage string beside a `Run*` function taking a `CliContext`, and the command table in another file points at both. To add compile, new-game, new-room and new-script, I declare four more pairs here in the same style. The table can then list them and their source files can define them. The usage strings are what users see on misuse, so they must spell the argument shapes exactly. Compile takes either `--all` or one or more script titles, never both. New-room takes a number with optional `--pic` and `--uses`. New-game takes a folder and an optional `--name`.

The compile command rejects `--all` together with titles, and a bare GAME with neither. Tests should pin that down, along with an unknown title failing, the per-script error and warning counts, and the tables being saved once at the end. The new-* commands still need their definitions, and tests should check the game.ini entries they write.